Frames where only a little changes are still too expensive. A frame where just the turning wait marker moves, or text is drawn again unchanged, allocates from the heap many times while working out what changed and redrawing it. It also files every draw of the frame into screen cells even when only one or two small rectangles need redrawing. Glyphs and polygon outlines are copied into each frame's recording, although they are usually the same as last frame's. Steady, nearly idle frames should cost close to nothing, with pixels exactly as they are now.

Today `FinishFrame` builds a fresh `boxes` vector whenever ops differ from last frame. It then calls `DisjointCover`, which takes the boxes by value, makes its own `edges`, `runs`, `active`, `above`, `here` and `out` vectors, and returns `out`. After that `DrawsByCell::File` files every op into cells, using a temporary `fill` vector for the write positions. So every changed frame pays several allocations plus a full filing pass. When the change is one small marker, that overhead is most of the work. The recording side adds to it. `Record` takes a `DrawOp` by value, and each polygon draw carries its own nested vector of points. `SameAs` compares those point by point even when the shape is the very same outline as last frame.

Drawing is main-thread only, so I can keep the working storage in function-local statics and clear it on entry. `DisjointCover` becomes a void function that sorts the caller's boxes in place and writes into the caller's vector, so `*changed` keeps its capacity from frame to frame. `boxes` in `FinishFrame` also becomes static, and `DrawsByCell` gets a `fill_` member. I prefer this to a pooled allocator or an arena: the code already keeps `DrawsByCell` as a static for the same reason, and reused vectors reach a steady size after a few frames. One subtlety is the too-many-parts exit. Returning `{}` has to become clearing `out` before returning, because the caller relies on an empty result to fall back to boxes merged by `AddChanged`. The band loop probably clears `here` itself each band, but I need to check that, since it is now a persistent static rather than a fresh local.

For the redraw, filing all ops by cell only pays off when there are many changed rectangles. Up to `kFewChanged` (four), I scan the ops directly. For each changed rectangle I collect every op whose bounds, intersected with its clip, meet it, and pass that list to `DrawInsideAmong`. That gives the same set `Meeting` would give, in op order, so output must not change. I keep the index list static too.

For polygons, `DrawOp::polys` becomes a shared pointer to a const outline, so a shape drawn every frame keeps one outline. `SameAs` can then answer at once when both ops point to the same outline. It still falls back to comparing points when the pointers differ, and reports a mismatch when only one side is null. Whoever builds polygon ops must now allocate the shared outline, and the rasterizer can use the pointer as a cache key for small shapes. `Record` takes an rvalue reference, so callers must move into it; every call site needs a look.

Glyphs get a shortcut, `RecordSameCoverage`. While matching is still going on, nothing has been recorded yet, and the next op from last frame matches, it just advances `matched` and never builds a `DrawOp`. Its checks must be exactly those of `SameAs` for a coverage draw: clip, bounds, blend, colour, position and size, and the mask being the same pointer or equal bytes. If they drift apart, a frame could be called unchanged when it is not.

Tests should pin down several things. With four and with five changed rectangles, redrawn pixels must match a full redraw, so both the direct scan and the filed path are exercised. Repeated `DisjointCover` calls must not leak state between frames. The overflow case must still yield the merged fallback. `SameAs` for polygons must be tested with the same pointer, equal copies, differing points and null. Finally, a frame of repeated glyphs recorded through the shortcut must give the same `matched` count and image as the ordinary path.